The scheme file's options section knows only Look, Width, Radius, Gap, Hover, Active, Dark and DarkFile. Authors need more control over the generated scrollbar CSS, and it has to survive a save and load. They want to limit it to chosen selectors instead of the whole page, set a height, choose how the dark variant switches (media query, selector or both), name the dark and light selectors, set a custom-property prefix, add a more-contrast variant, and set gutter behaviour. These settings must be read and written, with warnings for bad values. Files that do not use them must not grow, and typed text must read back exactly as it was written.

Today the header documents eight option keys, and WriteSchemeDocument writes the options section only when an option differs from its default or the file already has one. In that case it writes all of its keys. If I kept that rule for the eight new keys, Scope, Height, DarkSwitch, DarkSelector, LightSelector, Vars, MoreContrast and Gutter, every older file that has an options section would gain eight default lines on its next save. So I split the rule. The keys from Look to Dark are written as before, and DarkFile is written for a dark file or where the file already has it. Each key from Scope on is written only where it differs from its default or is already present. A document with default options must still write exactly the bytes WriteSchemeFile writes.

The new keys bring free text, which the old ones never had. Scope, the two selectors and Vars are typed by the author, so they are written as UTF-8. TIniFile trims blanks around a value and strips one pair of quotation marks. A text that starts or ends with a blank, a tab or a quote therefore goes inside a pair of its own so that it reads back unchanged. Some texts the file cannot hold at all. A line break would end the value's line. A text of maxValueLength bytes may have been cut, so the reader refuses it, and the longest usable text is one byte shorter. I expose optionTextFault as its own function. The writer throws EIniFileException with it, and the command line can probably reuse it to refuse a bad flag before anything is saved, instead of failing late inside the save.

On reading, SchemeRead's warnings now also cover a selector or prefix refused by readSelectorList or customPropertyPrefixFault. The header comment should name those, and the key list in the comment needs the new keys and their words.

Tests should pin down several things:
- a default document still writes WriteSchemeFile's bytes;
- an old file with only Look and the rest keeps its keys and gains no new ones;
- texts with edge blanks or quotes round-trip exactly;
- a text with a newline, or one at the length limit, throws and leaves the file untouched;
- a bad selector on read gives a warning and falls back to the default.